When the toolbar probe fails or prints nothing usable, the end-to-end bar tests quietly switch to a layout guessed from fixed frame and title-strip sizes. The tests then click and compare pixels against positions nobody measured, and a broken probe or a display with a different scale shows up as a confusing mismatch far from its cause. I want every layout to come from the probe, with a clear failure naming the probe's output when it cannot be read. The layout report should also state the screen's dots per inch, so pixel sizes can be checked against the scale.

Today `ReadToolbarLayout` runs `barprobe_prog.exe` under Wine. If that exits non-zero, or `ParseProbeOutput` yields no toolbar or no buttons, it builds a layout with `AssumedLayout`. That function works from the window rectangle and the constants `kFramePx`, `kTitleStripTwips`, `kToolbarOverlapTwips` and `kTwipsPerPixel`, and sizes buttons as image size plus 8 by image size plus 6. The `probed` flag records which path was taken, and `Describe` prints "probed" or "assumed". Next to this, `ProbeToolbarLayout` already returns a `testing::AssertionResult` and refuses a layout without a window, a toolbar, an extended style or a matching button count.

The fallback is the problem. Twips-to-pixels conversion depends on the display's dots per inch, and `AssumedLayout` fixes that ratio. On any other scale, or when the probe simply breaks, the test goes on with made-up rectangles and fails later with an unrelated symptom. I could teach the fallback to scale by a measured DPI, but that only makes the guess more elaborate and still hides a broken probe. The honest fix is to drop `AssumedLayout` and `ReadToolbarLayout` altogether and make callers use `ProbeToolbarLayout`, which says exactly what went wrong. Without them, `std::lround` is no longer used, so `<cmath>` goes too.

I still want the scale in the record. The probe should print a `logpixels` line, and `ParseProbeOutput` will read a single number into a new `logpixels` field. `Describe` will lead with "layout at N dpi" instead of the probed or assumed word, and the `probed` field disappears. `ProbeToolbarLayout` will also reject a layout whose `logpixels` is zero or negative, with the message that the probe printed no dots per inch. That check comes after the toolbar check and before the extended-style check. It catches an older probe binary or a failed device-context query instead of letting a zero pass through.

The header has to follow. It should remove `probed`, add `logpixels` with a default of zero so that a missing line fails the check, and drop the two declarations. The frame and twips constants may become unused, and I need to look at whether anything else relies on them. The probe program itself needs to print the new line, and I should check its output format matches "logpixels <n>". In the launch tests, `LaunchBar::Open` should take both its collapsed and expanded layouts from `ProbeToolbarLayout`. It should then assert that the buttons are `kImageSize + 8` by `kImageSize + 6`, since that size used to be assumed rather than checked. While I am there, treating a missing button-face colour as a failure instead of defaulting to black fits the same idea.

On edge cases, a malformed `logpixels` line, where extraction fails, falls through like any unrecognised keyword and leaves the field at zero. The probe's exit code is still checked before parsing. The order of lines in the output does not matter to the parser.

Tests should pin down a few things. Output with a `logpixels` line sets the field, and `Describe` shows it. Output without the line parses but is rejected by `ProbeToolbarLayout` with the dots-per-inch message. A probe that exits non-zero now fails the test instead of producing a layout.